Building the merged part and stock groups for a 1D run cannot be interrupted. On a large job with millions of records, a stop request waits until the whole merge finishes. The merge should notice a stop, and the run should answer it before its first pass instead of first finishing this setup.

Right now t_pattern_work_1d::build_groups calls build_merged_parts and build_merged_stock with a local index_map. The map is never read afterwards, so it is built only to be thrown away, and neither merge looks at the work poll. On a job with millions of records, that is a long stretch where a stop goes unanswered. The merge layer is gaining overloads that take a t_work_poll_1d, skip the map, report every record to the poll and return false on a stop. I'll switch to those and drop the local map. I'm not keeping the old map-taking calls here, because they give the poll no way in and the map is unused.

If either merge returns false, the entries are in no state to be used. build_groups then returns before padding the lengths. The short-circuit also keeps stock from being merged after the parts merge has stopped. What happens after an early return still needs a look. The caller, or the pass itself, probably has to check the poll and stop before its first pass rather than run on half-built groups. A test should trigger a stop during the merge and confirm that no pass runs. It should also confirm that on an uninterrupted run the merged entries and padded lengths match what the old calls produced.